When a diagnosis cites a Chinese symptom term that the glossary does not cover, the English explanation carries the Chinese term as-is. Every English explanation should name its cited symptoms in English, so each Chinese symptom term in the pattern data needs its own English rendering.

Today `load_patterns` reads only `cn`, `en` and `weight` for each symptom rule. At scoring time, `symptom_finding` looks a hit up in the glossary. If no glossary entry matches, it falls back to the term itself, so a Chinese hit with no glossary entry ends up in `explanation_en` as Chinese. The tests work around this by skipping `explanation_en` when the complaint was typed in Chinese. A glossary lookup can't be made complete per rule, and the rule's `en` list is not aligned with `cn`. Using a neighbouring English term would cite something the request doesn't hold. So each symptom rule gets a `cn_en` list parallel to `cn`, with one English term per Chinese term.

The loader has to enforce that: equal length to `cn`, and no empty or CJK entries. It throws LoadError naming the location, because the index pairing in `rule_hit` depends on that alignment. The scorer then returns the pair directly and drops the glossary lookup. The pattern data files probably need the new field added throughout. Tests should check that `explanation_en` holds no Chinese, and that a short or Chinese `cn_en` is rejected at load.